Printing or scanning a document can get stuck and ignore the user. If a FIFO sits where the document should be, opening it waits forever for a writer. A huge sparse file reads on practically without end, and Ctrl-C, SIGTERM and SIGHUP do nothing meanwhile. Only regular files should be accepted as documents, and a long read should always give way to an ending signal.

Right now DocumentFile::open calls ::open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets. A FIFO with no writer blocks that open, and a device or FIFO gets read as though it were a file. I'll open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor and close it unless it is S_ISREG, which also covers an fstat failure. Checking the descriptor I actually hold is better than a separate stat before the open, because the path can't be swapped in between. For a regular file O_NONBLOCK makes no difference to reads, so normal documents behave as before. The other reader, open_for_reading, also needs to require a regular file and not merely reject directories.

For an endless document, refill loops on ::read, and nothing there notices a pending signal. I'll call check_interrupt from platform/signals.h once per buffer inside that loop, so a Ctrl-C or termination turns into Interrupted at least once per buffer. The tests need to pin down both behaviours. A FIFO holding bytes, from the TempDir helper, must be refused. A sparse file read in a forked child must end with 128 + SIGTERM when the signal arrives during the scan or the print run, and not run until the alarm.